Two things are wrong with reading an answer today. When the library's entry returns a null answer, the output box still holds the console's own words, and these get read as if they were the answer, so the check reports a JSON error that misleads. When an answer really is not JSON, the error pastes the reader's whole multi-line report, which lengthens every expectation's line. Null answers should be reported as the library returning no text, and JSON errors should be short and give the place of the first error.

Today the Answer constructor always parses its text as JSON, using skipped comments and allowed trailing commas. On a parse failure other than GaveUp, it takes reading.error.report, trims trailing newlines and spaces, and wraps it in "the answer is not JSON (...)". That report holds every error the reader found. The later ones follow from the first and only pad the line. For a null answer the text is whatever the console left in the output box, so parsing it makes no sense.

I'll give the constructor a second parameter, a Returned value that defaults to Text, so present callers keep working. When it is NoText, I set m_error to "the library returned no text" and return before any parsing, so isJson() comes out false. For the not-JSON case I use the first error only: its message, with trailing dots and spaces trimmed, and its byte offset. This gives "the answer is not JSON (at byte N: words)". The callers that know the entry gave null still need a look, so they can pass NoText. Tests should pin the no-text message and the byte-offset form for a malformed answer. A trailing period in the message must not show up in the result.